When the photo list of the slide shows tab is stretched, its picture tiles stretch with it. In a maximised window the list becomes wide and low, and each tile turns into a thin horizontal strip that the photo cannot really be seen in. A tall, narrow list does the same in the other direction. Picture tiles should keep a shape a photo can be seen in at any list size. A wide list should leave room at its sides with the grid centred, and a tall list should leave room below. Text-only tiles should still share out the whole list as they do now.

Today slotRect divides the grid area evenly among m_columns and m_rows whenever no fixed m_columnWidth or m_rowHeight is set. The cell shape therefore follows the widget's shape exactly. For a 1904×343 list with 4×4 tiles, each cell is several times wider than it is high, and a bitmap drawn into it is either squashed into a strip or lost in empty space. The spreading itself is fine for text tiles. Only layouts that include Bitmap need a bound.

So I'll handle this at the top of slotRect, and only when both fixed sizes are unset and m_layout has Bitmap. I compute the even cell width and height, clamp each with qMax(1, …) so a tiny list can't divide into zero or negative sizes, and bound the ratio by a constant of 2. If the cell is more than twice as wide as high, I shrink the width to twice the height and centre the whole run of columns inside g. If the cell is more than twice as high as wide, I shrink the height the same way and keep the rows at the top. The cell shape only depends on the list's shape, so I could scale the widget elsewhere instead. But that would fight the splitter, which the tab now resizes on its own. Bounding the slot rects keeps the logic in one place, and I expect tileAt and painting go through slotRect too. That still needs a check, so that hit-testing agrees with what is drawn.

Tests should cover a maximised-like size, a very wide one, the first-run size, a tall narrow one, and a single cell. For each, every tile must have width ≤ 2·height+1 and the reverse, lie inside the list, and not overlap any other tile. tileAt on the last tile's centre must return that tile. A wide list's margins must be balanced and a tall list's grid must start near the top. Switching to a Caption|Notes layout must fill the width again.